Callers have no way to learn whether a response frame actually took effect. The monitor guesses that an output answer was ignored by checking whether the display's active-button text changed. ApplyResponse should report which code it applied, and report nothing when the frame changed nothing. That way callers can log and decide reliably.

Today ApplyResponse returns void. Two kinds of frame leave it early without touching anything: an unknown code hits the default branch, and an output answer whose two data bytes disagree makes ApplyOutput return false. Every other known code stores its value and then may advance the start-up stage. The monitor infers the output case indirectly by comparing ActiveButton text before and after. That ties it to display details and says nothing for other codes. I'll have ApplyResponse return the code it applied, or 0 for those two early exits. Returning the code rather than a bool costs nothing, and it lets callers such as Instrument check that the answer matches what they sent. To make this work, the tail has to change. The stage advance and the StartupFinished call move into a block guarded by "next differs from stage", so that an out-of-turn answer still returns its code. After that the monitor can use the return value directly.

The test needs to cover several frames. CMD_CHANNEL, CMD_POWER_MIN and an agreeing CMD_OUTPUT (0x0101) should each return their code. A disagreeing output (0x0100) should return 0 and leave outputOn at 1. Codes 0 and 9 should return 0.